On the ventilatory-threshold form, the "VE x Tempo" graph grows as its scales change, for example on a long test with high ventilation. It then spills past its place on the page and overlaps or hides the instructions and the value groups beside it. The graph should always keep to the space it was laid out in, so every control on the page stays visible whole.

The control sizes itself from its divisions. Today the form sets a fixed number of divisions and a fixed division width on pGraphVETempo: 8 divisions of 74 on X, 4 on Y. PlotarVExTempo then sets new scales per division from the largest time and VE. When the numbers on the axes get wider, or axis labels take room, the whole widget grows past the area the layout gave it. The online test form has the same problem, and there the fix is a shared helper, online::CabeEm. It measures the margin the control uses beyond its plot area at the current scales and divides the remaining space among the divisions. I'll reuse that helper here instead of hand-tuning DivisionWidth. Hand-tuned widths would break again with different scales.

In the constructor I record the graph's laid-out size in a new FEspacoDoGrafico member before anything changes it. I also clear both axis labels, because the page's own text names the quantities. After setting the scales in PlotarVExTempo, and before Refresh and drawing, I call CabeEm so that points are drawn at the final division widths. A test should check that the graph, pShapeMsg and the three group boxes each fit whole inside the pTsVT page. The EscalaVE expectations should also confirm that four divisions always cover the highest VE.